The rules file can replace the search engines' count patterns, but the PageRank, Alexa and Sogou rank readings are still fixed in the program. When one of those pages changes layout, nobody can fix the reading without a new build. Each service that yields a rank should accept a rank rule in the rules file, giving a pattern, a group and a removal. A bad pattern or group should be refused with the failing entry named, as count rules are today.

Right now CountRules::replace checks a count rule by hand. It compiles the pattern with kPageOptions and reports a compile failure with the error string and offset, marking the fault as Part::Pattern. It then checks the group against the capture count, marking Part::Group, and finally optimizes and stores the compiled pattern. The rank scrapers use their own static regexes, and Alexa's also strips commas in code. Rank rules need exactly this same validation, so I am moving it into a shared compilePagePattern in RankRules.h. It returns the compiled pattern, or nothing together with the reason and a flag saying whether the group was at fault.

CountRules::replace then maps that flag back to Part::Group or Part::Pattern and stores the result. The optimize call should move into the helper. Both error texts have to stay unchanged, since the tests look for "正则表达式无法编译". The rank scrapers take a RankRules and fall back to "0" when there is no match, and Sogou still goes on to check its refusal texts. Tests should confirm that a rank pattern that does not compile is reported at alexa.rank.pattern and a missing group at vendor.rank.group. A rank entry on baidu should be refused as unknown, and the built-in rank rules should round-trip through the file unchanged.